When the main window starts for the first time with no stored rectangle and no window manager is running, it opens in the screen's corner rather than centred. It should be centred in that case and placed by the window manager otherwise. The test harness must be able to tell whether the program asked for a position, so the test can check this.

The virtual display helper in the test support finds a shown window and returns its client rectangle and its frame rectangle, which it reads from the top-level parent's attributes with the border added. It says nothing about whether the program supplied a position. On a first start the test therefore cannot tell "the window manager chose this spot" apart from "the program requested this spot". With a window manager, a frame that is not centred is only acceptable when the program gave no position. I plan to read WM_NORMAL_HINTS on the client window with XGetWMNormalHints and treat USPosition or PPosition as "position given". If the call fails, I treat it as not given.

The Window struct needs a positionGiven member that defaults to false. The first-start test case should then require a frame centred to within 2 pixels when there is no window manager. With one, it should accept either centred or no position given. The GUI side should centre the window itself when it finds that no manager is running.